Pressing Esc on a message box behaves wrongly in two places. In the Qt presenter, a Yes/No box takes Esc as No, and its close box also ends it. On Windows, a box with no Cancel and more than one button ignores Esc and the close request and stays up until a button is pressed. The scripted user in tests also cannot press Esc at all, so no test can check what a dialog does on Esc. I want both to follow the Windows rule. Esc should answer Cancel where there is one, and OK on an OK-only box. Yes/No and Abort/Retry/Ignore boxes should ignore Esc. Tests need to script an Esc press and see how many presses a box ignored.

Today Responder::Answer takes the front of the script once. If the script is empty or the kind does not match, it records an unexpected entry and returns the fallback. Otherwise it pops the answer, checks the expected text, and returns the answer as it is. A ScriptedAnswer can only say which button was pressed, so there is no way to script "the user pressed Esc". The Qt presenter chooses its escape button by hand: any IDCANCEL button, or the only button when there is just one. It leaves Qt's own handling in place, and Qt turns Esc into No on a Yes/No box.

The rule should live in one place, EscapeAnswer(type), which returns an optional answer. Both the presenter and the responder consult it, so the real box and the scripted user cannot drift apart. I add an escape flag to ScriptedAnswer and an ExpectEscape(textContains) helper that queues a message-box answer with that flag set. When Answer pops an escape entry, it asks EscapeAnswer for the prompt's type. If there is an answer, that becomes the code. If not, the box stays up, so I count the press in ignoredEscapes_ and loop to take the next scripted answer for the same prompt.

Turning the body into a loop covers the edge cases the same way as a single step. An empty script reports "unscripted" and returns the fallback. A kind mismatch still gives the fallback. The text check runs for every entry consumed, including the Esc entry. IgnoredEscapes() reads the counter under the mutex, and Clear() resets it. ExpectEscape sets the kind to MessageBox, so it cannot be consumed by a file or colour prompt.

On the Qt side, a subclass of QMessageBox swallows the Cancel key sequence and ignores closeEvent and reject when the box is not escapable, and it drops the close-box hint. I split the presenter out as AfxQtMessageBoxPresenter so a test can install it directly. The test should cover each button layout. Esc should give Cancel or OK where those exist. Where they do not, Esc and the window-manager close request should both leave the box up, the box should have no close button, and a click should decide. The scripted user should give the same answers, and IgnoredEscapes() should count one press when the box ignores Esc.